After the year is closed, the stored rent-due figures still describe the old farming year. They are only recalculated when someone next opens a rent screen, so that first screen pays the cost and can show figures that are briefly wrong. The closing should finish with those figures already current for the new year. The closing tests also need a hook at the start of the run and another after the commit, so a run killed at any point can be simulated.

Right now `closeYear` copies the folders and calls `step(0, 72)` before the try block. It then runs the database steps in one transaction, releases and reconnects the shared cursors, and reports success. The kept rent-due figures are not touched here. Something like the unpaid-rent report's `beforeRead` brings them up to date on first read through `schema::rent::bringUpToDate`. I'll call that from a new `keepFiguresOfTheNewYear` after a successful reconnect only, since without a connection there is nothing to refresh. An `fb::Error` gets reported through the prompter instead of aborting, because by then the year is committed. I don't want the refresh inside the closing transaction: a failure there would roll back a finished closing, and it needs the committed data anyway.

The hook also has to cover more of the run. `step` only calls `afterStep_` when `number > 0`, so step 0 never reaches it. I'll drop that guard and move `step(0, 72)` inside the try, so a throw at 0 ends the run like a database error. I'll add `step(7, 96)` after the commit and before the reconnect, and there the hook must not throw. The header comment has to describe 0 to 7. Tests should check that after a normal closing `bringUpToDate` finds nothing left to do: `everything` false and `owners` 0. They should also kill a child process at each step from 0 to 7 and check that the database ends up either wholly closed or untouched.